Under the xboard protocol the engine never thinks on the opponent's time. It accepts "hard" and "easy" and does nothing with them, so a GUI that turns pondering on gets no benefit from it. It also ignores "option" lines. While it analyses, harmless lines such as "ping" or the clock updates sit unanswered until the search ends.

Wanted: after its own move, with pondering on, the engine thinks on the reply it expects. If the opponent plays that reply, the engine keeps that search as its own. Any other move stops it cleanly. "ping" and the clocks are answered at once while it ponders or analyses.

Today engineMove returns nothing, and thinkIfAsked calls it once when the side to move is the computer's. After that the loop just waits for input. "hard" and "easy" sit in needsNothing and are swallowed, and so is "option". readInput keeps every line for the loop to act on after the search, in order, so even "ping" waits until the search ends. The thinker does not yet have the pieces for pondering. A ThinkRequest cannot be pondering, there is no ponder hit that turns it into a timed search, and poll treats only analysis as unlimited. The loop side is missing as well.

I will make engineMove return whether a move was played. I will split the printing and playing into playEnginesMove, which also keeps the expected reply from the search result. ponder() plays that reply on the board and starts a pondering search. While it runs, readWhilePondering reads the mailbox. If the opponent's move matches expectedReply_, that is a hit, and the search carries on as the engine's own. A line that actsAtOnce is handled immediately through actOnWaitingLine. Anything else stops the search; the expected reply is then taken back and the line is left for the loop. thinkIfAsked loops while mayPonder and ponder both succeed, so one hit can chain into the next ponder. ponderOn_ is set by "hard", cleared by "easy", and setOption handles "option".

Edge cases include a reply that is promoted differently, "force" or "new" arriving mid-ponder, no expected reply (a book move or a mate), and the game ending after the engine's move. Tests should cover these cases. A hit should produce a move without a second search, a miss should leave the board at the opponent's real move, and "ping" should get its "pong" while the engine ponders or analyses.